When the host bypasses the plug-in, the audio should still come out delayed by the latency the plug-in reports, as the other dry paths do. Otherwise it falls out of line with other tracks after the host compensates. The randomized check that compares the processor block by block against the reference loop engine should also cover host bypass, so bypassed and active blocks mixed in one stream stay sample-identical to the model.

Right now the randomized comparison changes the play head before each block. It may stop the transport, make it unavailable or jump the position. It then runs `processBlock` on the processor and `model->process` on the reference, and requires the first difference to be -1 and the state to match. Host bypass never appears. The processor is getting a bypassed path that routes the input through the same latency delay as the other dry cases. That delay keeps state across blocks. A stream that switches between bypassed and active blocks can therefore drift from the model if either side handles the delay line differently. The comparison only proves anything if it crosses those switches at random.

I add a `hostBypasses` flag. It is reset to false with the other play head defaults before every block and set by cases 8 and 9 of the 40-way draw. When it is set, I call `processBlockBypassed` on the processor with an empty MidiBuffer. I call this method directly rather than through the host bypass parameter, because this test drives the processor instance itself, not a hosted plug-in. The reference model needs a matching `processBypassed` that delays its own dry copy by the latency; that still needs writing or checking. The existing sample-exact and state assertions then pin the bypass behaviour down without new checks.